The help window cannot be closed with Escape, though every other window in the program closes on that key. It should close on Escape wherever the focus sits inside it, whether in the page browser or the contents tree, so it behaves like the rest.

HelpWindow is a plain QWidget with the Qt::Window flag, not a QDialog. So it gets no built-in Escape-to-reject handling. Today the only ways to close it are the Close button, wired to QWidget::close, and the window manager. Overriding keyPressEvent would fail when focus is in the text browser or the QTreeWidget, because those children consume key events first, and Escape may never reach the window. A QShortcut owned by the window and calling QWidget::close avoids that. I set its context to Qt::WindowShortcut, which is already the default, explicitly so the intent is clear; it fires from any focused child of this window. It also goes through the same close path as the button.

The existing test ends by calling window->close(). I want it instead to show the window, wait for exposure, and activate it. Then it should focus each of the browser and the tree in turn, send Escape, and check that the window is no longer visible, naming the focused widget in the failure message.